When a console answer floods to the 1 MB response bound, two of the console rules hold up the window. One is the recording edit rule (AplicaEdicao), which merges an edit typed in the box back into the stored text. The other is the history rule (HistoricoComNovaResposta), which puts a new answer in front of the old history and trims it to a limit. Both should finish within a few milliseconds even at that size. The text they return must stay exactly what the plain rules return today, because users rely on the stored line endings and the trimming as they work now.

Today AplicaEdicao first builds a table of positions. For every character of the stored text that is not a carriage return, it appends that index to a QList. It compares the table's length with the box text. If they differ, it takes the box text and replaces each newline with FimDeLinhaEm(guardado, 0). Otherwise it finds the common suffix and prefix with QString::at and maps the edited span through the table. At the 1 MB bound that means an int allocation and a full pass for one typed character. I plan to compare the shown strings through raw char16_t pointers. In a single pass over the stored text, without a table, I will find only the two stored positions that bound the edit: the one for shown index prefixo−1 and the one for antes−sufixo−1. I will do the same kind of work for the history rule. The plain version of that rule joins novo, "\r\n" and anterior into one string and then truncates it at the last newline before the limit, but never below novo's length.

I will not try to keep the table and just reserve it more carefully. The allocation and the full scan are the cost, and only two positions matter. The risk is subtle divergence. The mismatch fallback must still trigger when the box holds a different number of characters from the stored text without its carriage returns. The edit boundaries at index −1 (prefixo is 0) and at the end must also map correctly. For the history, novo of at least limite characters is truncated to limite. If the joined text fits, it is returned whole. If no newline falls at or past novo's end, the result is novo alone.

To pin all of this down I am adding historicoEEdicaoComoARegraSimples. It uses a seeded QRandomGenerator over the letters a, b, \r, \n and a second \n. For the history it runs 4000 random cases and compares against historicoSimples, a copy of the plain rule inside the test. For the edit it builds the stored text, makes a shown copy without carriage returns, and sometimes appends an 'x' so the box is out of step. It then replaces a random span with a few characters. When the counts match, the result with its \r removed must equal the edited box text. In every case the result must be at least as long as the edited text.

The timing side belongs to the measurement programs. I am adding cases there for both rules at the 1 MB bound, so that any regression shows up in milliseconds.